Today a board service serves a single card on one socket. A machine with several cards needs one service to serve all of them. Each card beyond the first should get its own predictable socket beside the first socket. Clients that have chosen a card should find that card's socket without being told the path.

This header declares the socket helpers: the default path, the machine socket, Connect, Answers and Listen. Listen makes the folder 0700 only when the path equals DefaultSocketPath exactly. A service serving several cards needs a socket per further card, so three things are needed. There has to be one agreed name for those sockets, a way for clients to list them, and Listen has to make the folder for any socket in the default folder, not only for board.sock. I am placing each further card at board-<address>.sock in the first socket's folder, with the address written the way pci::CardAddress writes it. The socket sits in a known place, and the name already says which card it holds, so no separate registry is needed.

CardSocketPath builds the name. ServedSockets returns the first socket, then the matching files in its folder sorted by name. LocalService walks that list only when a card is chosen, and still checks each socket with IsChosen. The folder comparison in Listen must skip an empty default path. Tests should pin down the exact name form, that the first socket stays first, the sort order, that unrelated files are ignored, and that a missing folder gives back just the first socket.